When an undo swaps in a design with many runs, the tab strip slows to a crawl. The runs arrive one at a time, and every tab that is added, removed or renamed lays out the whole strip again, so the cost grows with the square of the number of tabs. A strip with many runs should appear without that delay. Anything that reads tab positions must still get correct answers right away, even before the strip is painted: item rectangles, hit testing, whether it can scroll, and the arrow states.

Right now AddTab, RemoveTab and SetTabText each call Layout themselves and then update(). AddTab and SetTabText lay out from m_firstVisible, and RemoveTab lays out from 0. Layout measures text with both the normal and bold font metrics and places every item, so a batch of N tab changes costs roughly N full layouts. That is the quadratic cost the undo path hits when it replaces the runs one by one.

update() already combines repaints, so I want layout to be combined the same way. These three mutators will only set a stale flag and request a repaint. The real Layout call happens once, on the first read after that. paintEvent is the obvious place, but it can't be the only one. GetItem, IsFullyVisible, CanScroll, ArrowEnabled and HitTab all read item rects or fullWidth, and tests or event handlers may call them before any paint happens. Each of them checks the flag first and lays out if it is set. These readers are const while Layout mutates the rects, which are only a cache derived from items, fonts and width. A const_cast inside a single helper keeps that contained. Making the rects mutable would have spread the change across much more code. Layout clears the flag itself, so direct calls to Layout, for example from ScrollBy or MakeVisible, also count as fresh.

RemoveTab used to lay out from 0. To keep that behaviour, it now resets m_firstVisible to 0 before marking stale, and the deferred layout starts from there. Layout already clamps start, so a stale m_firstVisible after removals is fine. IsFullyVisible calls GetItem, which checks too; checking twice costs nothing. Paths that change fonts or width probably still call Layout directly, and that still needs a look.

The test should build a strip that overflows, remove a tab without painting, and check that the next tab's rect.left() now equals the removed tab's old left. That proves a read triggers layout. Then it should remove tabs down to one and expect CanScroll() to be false.